The browser context menu's captions ("Редактировать каталог/форум", "Копировать в буфер обмена", "Копировать ссылку", "Свойства") are written out separately in the code that builds the menu and in the code that reacts to a click. If someone edits a caption in one place and not the other, the item still shows but silently does nothing. The captions should be defined once and shared by both sides.

Right now FieldCapture::WebMenuItemClick works out what was picked by comparing the item's caption with a file-local kFixedItems array holding the copy, copy-link and properties texts, and with an inline QStringLiteral for the edit item. RecordEditor::setDefaultWebMenu fills pmWeb from its own list of literals, "-" separator included. Nothing ties the two lists together, so a spelling change on one side breaks the click handling and no compiler catches it. My plan is a small controls/browsermenu header with one accessor per caption (BrowserCopyItem, BrowserCopyLinkItem, BrowserPropertiesItem, BrowserEditItem) plus DefaultBrowserMenu, which returns the whole ordered list. The menu builder iterates that list and the click handler compares against the accessors. I'm using functions that return QString rather than raw char arrays so callers stop needing fromUtf8.

The rest of the handler stays as it is. Copy triggers QWebEnginePage::Copy. Copy-link falls back to the page URL when m_target.link is empty. Properties shows title and address. Edit still checks that resources, a selected row and records are all present. Order matters: DefaultBrowserMenu must keep edit first, then the separator, then the three fixed items. loadRecord still puts in its own labels from the record lines, so those captions are left alone. A test should confirm that every non-separator entry of DefaultBrowserMenu equals one of the accessors and that the order is kept.